Several calculator window test suites each repeat the same boilerplate. Some define their own loop to check dialog templates and their static texts, one of them never stops on a missing template. One defines a private helper to look for a platform event line. Tests of incomplete-function calculators each rebuild the clicks for modes 0, 1 and 2. I want these shared in the common window test fixture, so every suite checks the same way and new tests stay short.

Today each suite declares an anonymous struct array of template names and statics and loops over it calling expect_template. Most wrap the call in ASSERT_NE against nullptr, but the Ventorik suite drops the result, so a missing template there only fails softly. Quorvane keeps a private event() member that scans hp->events line by line. I'll move all of this into the fixture. A template_statics struct and an expect_templates function hold the loop. expect_templates asserts non-null on each template, with the name in the message. Because that ASSERT only returns from the helper, callers need ASSERT_NO_FATAL_FAILURE around it to stop the test, and the header comment should say so. A happened() member replaces event() using std::find, which needs <algorithm>.

I'm also adding open_incomplete_mode. It maps mode 0 to no clicks, 1 to idIncomplete, and anything else to idIncomplete then idSecond, all passed on to open_clicked. Values outside 0–2 fall into the two-click case, so the comment limits it to 0, 1 or 2. Every suite's kDialogTexts becomes a std::vector<template_statics>, and the existing DialogTexts tests should keep passing unchanged. Ventorik's should now stop at a missing template.